There is no way to carry a site folder to another computer or keep a copy of it. Users want `--export-site` to write a folder's stored designs, shared items, options and pictures into one file, and `--import-site` to bring such a file into a working folder. An exported site should hold each page's current design only, with no earlier versions.

Today `PageStore::savePage` sends the site items file straight to `saveRecord`. For every other page it first reads the design already stored under that name, so it can keep it through `versions_` before replacing it. That suits a working folder. The archive, though, is probably built by saving pages into a separate store that belongs to no working folder. There, that history means nothing and only swells the file. I add a `keepVersions(bool)` setter and a `keepsVersions_` member that defaults to true, so every existing store behaves as before. When the flag is off, `savePage` skips the earlier-design lookup and calls `saveSplit` directly.

I prefer this flag to a separate store class or to clearing versions after writing, because those would duplicate the save path or do extra work. The site items file still returns through `saveRecord` ahead of the new check. The archive code must call `keepVersions(false)` on its store, and I still need to check where that store is made. Tests should show two saves of one page in a non-keeping store leave no version rows, and that a default store still keeps them.